The video files code lives behind one header that bundles the folder walk, the list orderings and the ASX playlist writer. The path helpers split names at any backslash byte, so on a double-byte code page a trail byte can cut a file name or folder in the wrong place. The playlist is built by a method of the enumerator rather than from a plain list of files. I want these parts kept apart and the path splitting made aware of lead bytes. The timing tool, tests and product must still build, and must still check that Sort's name order matches the locale comparison.

The timing tool walks the benchmark tree from the folder of its own executable, times each sort mode and writes "name value" lines. Today it gets everything from QVVideoFilesProcessor.h. It builds the playlist with enumerator.PlaylistText(author, publisher, copyright). It takes CompareByName as the reference order for the name sort. It cuts names and folders with the one-argument ExtractFileName and ExtractFilePath. All of these are moving, so the tool has to follow them or it stops compiling.

The core of the work is elsewhere. The enumerator's source now includes its own header, QVVideoFilesEnumerator.h, plus QVOrdering.h and QVPlaylist.h. The playlist writer is split out in the same way. The path helpers (ExtractFilePath, ExtractFileExt, ExcludeTrailingBackslash and the others) now take a TLeadBytes set, so a byte that only looks like a backslash after a lead byte is not treated as a separator. The enumerator keeps its set in leadBytes_ for Walk and IsVideoFile. The playlist becomes a free PlaylistText that takes the file list, the three header values and lead bytes, since it only needs the files and should not be tied to the walker. In the tool I pass enumerator.Files() and an empty set.

For the lead bytes I pass {} everywhere: ExtractFilePath for the start folder, and ExtractFileName in the split-name comparisons. I chose an empty set over reading the system's real lead bytes. An empty set should split on every backslash, as the old helpers did, so the tool keeps measuring what it measured before. The cost is that on a double-byte system its split timings and bare-name orders might differ from what the product does with real lead bytes. That deserves a comment if it matters. The same_order line still reports plainly whether the orders agreed.

CompareByName becomes CompareNamesByLocale, and the tool now also includes support/NameOrder.h. I take this to mean the per-comparison CompareStringA order is now a reference kept for tests and measurement, not something the product sorts with. Sort reaches name order through LCMapStringA keys. I need to check that the header is linked into the tool's build and not only into the test binary. The header comment at the top of the file mentions the comparator by name twice, so it has to be updated with it.

One visible edge: the output line same_order_as_CompareByName becomes same_order_as_CompareNamesByLocale. Anything that reads the tool's output by key will need the new name. The other keys, including name.split.compare_by_name_s, stay as they are, so earlier runs can still be compared on them. The counted-comparison path also switches to the new comparator for the name mode. It keeps CompareBySizeDesc for the others, so the comparison counts stay comparable.

On the test side, the IsVideoFile tests pass an empty lead-byte set and must keep accepting exactly the twelve extensions. The playlist tests call the free PlaylistText with the enumerator's files, and must still see the 137-byte header less the six "%s" bytes plus the closing lines, byte for byte. The sort test should pin that smNameAsc and smNameDesc give exactly the order that the quicksort gives when it asks CompareStringA on every comparison, ties between equal names included. It is worth renaming that test so it names the comparison rather than the old function.